When a log value contains a line break, tab or other control character, every export breaks that record across more lines. This affects SOTA CSV, EDI, WNA, Holzhammer and the upload line. Readers of these files treat each line as one record, so the files come out corrupt. Each value should be written with such characters as blanks. The output should match the same contact typed with spaces.

Right now ExportText copies text in unchanged. The ASCII fast paths in appendUtf8 and csvValue copy bytes straight into the buffer, and appendEncoded writes UTF-8 unit by unit. A CR, LF or tab inside a call or remark therefore lands in the file as it is. Since the export layouts' text all goes through ExportText, the fix belongs there and not in each layout. I'll add an isLineControl predicate covering C0, DEL, C1, U+2028 and U+2029, plus a controlsAsBlanks helper. After the ASCII copy, blankControls runs one cheap scan and rewrites only when a control byte is present. appendEncoded takes a flag. When the flag is set and the text holds a control, it converts through controlsAsBlanks and writes the resulting UTF-8.

A layout that counts its values' bytes needs to keep the exact text, so verbatim() calls appendEncoded with the flag off. The upload line builds its string by hand and needs controlsAsBlanks too. The test should check two things for every format and field. First, a value with controls exports byte for byte like the same value with blanks. Second, apart from CRLF, no control character is left.